The exported workbook needs a centred page header: probably the step title or some other text printed at the top of each sheet. The xlsx format limits a stored header to a fixed number of characters, and a long title would go past it, so the header would be rejected or leave a broken file. The header text should be written the way the format expects. A title that would be too long should be cut short, with an ellipsis at the end, so that it still fits.

Today the file has decodeUtf8 and xlsxCellText, which turns arbitrary UTF-8 into the text the format stores in a cell. Nothing builds a page header. The header string is "&C" followed by the text as xlsxCellText stores it. Every literal '&' in it has to be doubled, because the header language uses '&' for codes. The limit applies to that stored form, counted in code points, not bytes. So I count characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx). I can't measure the input and subtract a margin, because escaping and doubling make the stored form longer than the input by an amount that depends on the text.

I'll build the stored header and check its length. If it fits, I return the text unchanged. Otherwise I note where each character of the input ends, stepping at least one byte when decodeUtf8 reports length 0, and binary-search for the longest whole-character prefix that still fits once "…" is appended. Cutting only at character ends means no code point is ever split. Binary search works because the stored length never shrinks as the prefix grows. If no prefix fits, the result is the ellipsis alone. The header declares a default limit of 255, and the sheet writer still has to call these functions.

Tests should cover: text that fits stays the same, ampersands are doubled, a long Cyrillic title ends in "…" and its stored header is at most the limit, and a cut never lands between an ampersand and its double or inside a multi-byte character.